The standard grammar set now includes "CSSdocument", but the checker setup and the timing helper still register it again on top. The grammar set should match the checker's intended seven grammars, with no duplicate, and CSS documents should still parse and time as before.

Right now `check_seconds` builds a fresh `YRDTDSet` in each round. It calls `add_standard_grammars`, then adds "CSSdocument" as a new `YRDTD_CSS`, then adds "Textdocument". `add_checker_grammars` does the same. The checker's header comment now describes the seven grammars as the six standard ones plus "Textdocument", so the standard set already supplies "CSSdocument". The extra `set.Add` registers that key a second time. What `Add` does with a repeated key, whether it replaces, leaks or throws, still needs a look. Either way the explicit registration is now redundant, and it keeps `parser/yrcssgrammar.h` included for no reason.

I am dropping the CSS line and that include in both places, and rewording the timing comment so the count stays right. Calling `add_checker_grammars` from `check_seconds` would stop the two copies drifting apart. That depends on how the timing code is linked, so I am leaving the inline copy as it is. A test should confirm that the set holds "CSSdocument" exactly once and that a CSS text parsed with key "CSSdocument" still yields a tree.